The palette keeps its own copies of the pen width, colour and tool codes, and it asks for the AutoOpen, AutoClose and cursor-mode settings through injected callbacks. As a result, what the palette chooses and what the settings hold can drift apart. The palette should read and write the program's shared settings directly, so that there is one source of truth.

Right now TToolForm holds StiftdickeMode, FarbMode and WerkzeugMode as members with defaults 3, 1 and 1. It reaches autoOpen, autoClose and mauszeigerMode through std::function hooks, and when a hook is empty the code quietly treats it as false or skips it. ChooseWidth, ChooseColour and ChooseTool write to the members, and ApplyStoredModes reads them back. Anything that saves or loads settings has to copy values in and out by hand. I'll take the members and the three hooks off the palette and go through Settings() everywhere. That covers the Choose functions, ApplyStoredModes, FormActivate's AutoOpen check and StartFertigBtnClick's AutoClose check.

loadSettings, saveSettings and applyRunTimeTexts stay as hooks, because they are real steps owned elsewhere. Since Settings() is global, the tests have to reset it to GlobalSettings{} in SetUp and TearDown so state doesn't leak between tests. They should also check that clicking a choice stores its code in Settings(). Codes outside the tables, such as width 9, colour 4 or tool 0, should still select nothing.